The gem tracer compiles one compute shader that reads every scene switch from the uniforms and carries code for every material, whether or not the mesh or scene can reach it. That code costs time on every path. I want the tracer to compile a shader fitted to the mesh's material ids and to the current scene's switches, and to render exactly the same bits as before. A tracer option should keep the one general shader so the two can be compared. A GPU test must prove the pictures match bit for bit across meshes and scenes that exercise those switches.

Today `GemTracer::create` builds one shader module and one compute pipeline up front. The shader decides clay shading, the world mode, the cyclorama, smoke, haze and explosion at run time from the packed uniform record. It also keeps every material row, even ones the mesh never uses. Each path carries all of that code. The benchmark already counts segments per second, so the aim is fewer instructions per path with no change in output.

I'll have the tracer store the source and defines and compile lazily in a `pipeline_for` step. Each pipeline is keyed by the mesh's material set, taken from the triangle ids when the mesh is bound, and by the scene switches taken from the record. I'm not using a single shader with specialisation for materials only, because the scene switches are the larger branches. Keying on the record means the tracer compiles once per combination it actually sees.

There are several edge cases. Material ids of 64 and above are imported PBR materials, so they get a single PBR flag. Ids with no row of their own fall to the opaque metal, which must always stay in the shader. Every macro needs a value, because `#if` must not name an undefined macro. The switch values have to come from the same f32 comparisons the shader makes on the packed record. The smoke condition is the awkward one: it is on only when the set mode is zero and the summed env tint is not below 1e-4. Writing it differently on the CPU could pick the other branch and change pixels.

The comparison test needs two tracers over the same mesh: the default specialised one, and one created with specialisation off. I'll add a `material_strips` helper that lays one pair of triangles per material id side by side facing the camera and builds its BVH. The ids are 0, 4, 7, 8, 13, 16, 21, 26, 29, 33 and 64, so built-in rows and the PBR path are both present. The mesh gets one PBR material for id 64 to read. This needs `<span>` included.

Each scene case forces a shader compile on the CPU driver, so I'm grouping switches into three cases rather than one per switch. The first is the default studio with smoke. The second turns on clay, haze and an explosion. The third turns on the paper set with a sun colour and the vertical background. Before each render I reset both tracers' `frame_index` to 0 so the random streams line up. I render a few samples from each and require equal size and a byte-identical `memcmp` over four bytes per value, reporting the case name on failure. An exact match, rather than a tolerance, is the point: specialisation should only drop code that cannot run.